On X11 desktops that use a classic system tray, a tray balloon shown soon after start-up can still appear at the screen's top-left corner, covering the main window's tool bar. The code already waits until the tray has taken the icon in. That is not enough, because Qt may not yet have learned where the icon went, and it places the balloon by its stale idea of the icon's position. Balloons should wait until the icon's real place is known, so they point at the tray icon and not at the corner.

Today `iconPlaced()` looks for a visible top-level widget named `QSystemTrayIconSys`. If there is none, it assumes a StatusNotifier host and returns true. Otherwise it asks the X server with `xcb_query_tree` whether the icon window's parent is still the root, and it treats reparenting as proof that the icon is placed. The flaw is that reparenting and Qt's knowledge of the new position are separate events. The balloon is placed from what Qt believes `icon_->geometry()` to be, and that can still be the window's first place at the top-left corner for a while after docking.

I want to keep the reparent check and then compare the server's real position with Qt's. `xcb_translate_coordinates` from the icon window to the root gives real pixels. Qt's geometry is in device-independent pixels, so I scale it by the window's `devicePixelRatio()` before comparing. Integer scaling could leave them never quite equal, and some trays might report oddly. For those cases I count checks made after docking in a new member, `dockedChecks_`, and give up waiting after 20 of them. The comment I add reasons that this means about two seconds. If the window ever comes back undocked, the count resets. Because the function now changes a member, it can no longer be `const`, and the header declaration has to change too.

I also tighten how the window is found. I match it with `inherits()` rather than by object name. A hidden window, or one whose native window is not yet created (`WA_WState_Created`), now means "not placed yet" instead of "no X11 tray". That matters because calling `winId()` on an uncreated widget would create it. Tests should pin down these cases: an undocked window returns false, a docked window with stale Qt geometry returns false until the positions agree, the fallback gives up after the limit, and with no tray window at all the function still returns true.